The phrasing rules and the accent rules each keep their own copy of the same part-of-speech numbers (ます, ましょ, まし, だろ, でしょ, も, だけ, べき). Each also keeps its own copy of the small word tests: た or て, the ます forms, もの, and だけ but not のみ. These copies can drift apart silently, so a fix to one rule set may never reach the other. I want one shared definition that both rule sets use, with phrasing and accent output unchanged for every input.

This file, the phrasing rules, defines kPosMo, kPosBeki, kPosMasu, kPosMasho, kPosMashi, kPosDarou, kPosDeshou and kPosDake in its anonymous namespace. The accent rules file defines the same numbers again. Both files also have their own taOrTe. This file has an isMono that handles もの written as one word or split into も and の. The accent file has isMasu and an inline もの/だけ check in nucleusOnSecondAtPhraseStart. Here, suruEndingCarriesNucleus compares against the three ます parts of speech one by one, and standaloneParticleAfterPredicate spells out the だ-け mora test by hand. None of this is wrong yet, but the same fact lives in two places.

I plan to put the constants and the predicates in the shared header that both files already use for helpers such as hasClass, endsWithTe and isTeMora. The new entries are taOrTe, isMasu, isMono and isDake. I considered a separate header just for parts of speech. I'm not doing that because the predicates depend on moraAt, moraIs and the kana constants, which already live in that header. Because the header is included from more than one translation unit, the functions have to be inline. The constexpr values are fine at namespace scope.

The local copies have to go, not just fall out of use. If kvxlang::(anonymous)::kPosMo and kvxlang::kPosMo both exist, unqualified lookup inside kvxlang finds both and the build fails as ambiguous. The same applies to taOrTe, isMono and isMasu. So in this file I delete the eight constants, taOrTe and isMono. The constants the file still needs alone stay local: kPosNaiFirst, kPosBa, kPosKa, kPosTara, kPosChau and the rest. I also need to check that no other translation unit including the header defines any of these names itself.

Next, I make the call sites use the shared tests. In suruEndingCarriesNucleus, the three-way ます comparison becomes isMasu(*w), and the rest of the condition stays as it is. In standaloneParticleAfterPredicate, the だけ branch becomes isDake(r), and the local mora count is only needed for the conjunctive case, so I compute it inline there. In the accent file, nucleusOnSecondAtPhraseStart reduces to isMono for kPosMo, isDake for kPosDake, and だろ/でしょ with two morae.

I traced nucleusOnSecondAtPhraseStart against the old code to confirm it behaves the same. The old split-もの check required one mora も followed by a one-mora の. The old one-word case required two morae, も and の. isMono tests exactly these two cases, and it returns false for any other mora count. The old だけ branch required two morae, だ then け, which is what isDake does. A のみ still fails, since isDake requires the morae だ then け, even though のみ shares kPosDake. One small difference is that the shared taOrTe carries this file's comment, without the "right after a verb form" wording, but the body is identical.

Since this is meant to be a pure consolidation, the existing phrasing and accent expectations should all still pass unchanged. I want cases that pin each shared predicate through both rule sets. The examples are コタエ’ル|モノ’デス with もの as one word and as も+の, ク’ウ|ダケ’デスヨ, and のみ after a predicate not splitting off. I also want a する form followed by ます, ましょう and まし keeping the nucleus on the ending, and だろう/でしょう at a phrase start getting the nucleus on the second mora. A た or て after a verb should still be recognised by taOrTe wherever this file uses it.